FixBadPixels reports only how many pixels it rewrote. It does not say which ones. A caller that wants to show, log or post-process the repaired pixels has to diff the map against a copy, and that diff misses pixels that were rewritten with an unchanged value. The wanted outcome is an optional per-pixel record of what was rewritten. It must come out the same whether the reference path or the fast path runs.

Today FixBadPixels hands off to either FixBadPixelsFast or FixBadPixelsReference, and both return only a count. The reference walks the map in place, row by row, and judges each pixel with JudgePixelReference. A rewrite there affects what the right and lower neighbours see. I want an optional vector of bytes, one per pixel, set to 1 where a rewrite happened. I will add overloads with a nullable pointer and keep the existing two-argument FixBadPixels and FixBadPixelsReference as thin forwards, so current callers stay untouched. In the reference, I size the vector to PixelCount (clamped at zero), zero it, and mark at y*width+x beside ++count. The fast path takes the marks pointer after threads. When no pixel can stay, it falls back to the reference, and it must pass the pointer through. Empty maps clear the vector. Elsewhere the fast path marks where it already records a rewrite.

The edge case I care most about is failure. A null pixel throws partway through, so the marks must reflect the repairs made before the throw, exactly as the map does. Tests should check several things on every path, including the fast path with several thread counts and the public entry. The vector should be one byte per pixel, every byte 0 or 1, and the number of ones equal to the count. Every changed pixel should be marked. Fast and reference marks should be identical, both after success and after failure.